Forms created by the Win32 backend show the generic Windows application icon in their title bar and on the task bar, even when the executable carries its own icon as resource 1. Programs built on the backend should look like themselves: each form's title bar and task-bar button should show the program's own icon at the system's big and small icon sizes. A program without an icon resource should keep working as it does now.

The constructor registers the form, panel and image classes in one loop that shares a single WNDCLASSEXW. It sets the cursor but leaves hIcon and hIconSm empty, so Windows falls back to its default icon. Then it reuses the same structure for the banner class. I will load resource 1 with LoadImageW at the sizes from SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, and I'll pass LR_SHARED. The system owns a shared icon for the life of the process, so nothing needs to be destroyed later. If the resource is missing, LoadImageW returns nullptr and the class simply has no icon, which is today's behaviour. I would rather put two explicit icons on the class than send WM_SETICON to each form after creation. The class covers every form at once, and hIconSm stops Windows from scaling the big image down for the title bar.

Only kFormClass should carry the icon. Panels and images are child windows, so the loop assigns per class and clears the fields for the others. The struct is reused for the banner class after the loop, so I reset both fields before registering it. Otherwise the banner would inherit whatever the last loop pass left. A test should read GCLP_HICON and GCLP_HICONSM from a shown form's window and check that each matches its system metric size. It should also check that the small image really is the program's icon, by sampling a pixel the test suite's own icon is known to colour.